When the latest observation and its recent history lack a temperature, or when the forecast can't be had, the station's report isn't written at all. That holds back any active warning. Reports should always be written. Missing parts should be filled from an earlier good observation where one exists, and otherwise be marked unavailable.

Today this file has FillFromHistory, which fills an observation's missing fields from the history before it. Nothing lets a later observation borrow from an earlier complete one, such as the last good reading the station record is about to keep. The composer currently refuses a report with no temperature. It is being reworked to write what it can and note the rest, so filling from an earlier observation becomes worthwhile. I'm adding FillFromEarlier to copy each field the latest lacks from the earlier observation. It returns the names of the fields it copied so the pass can say what was borrowed.

There are guards. Both times must be valid, and the earlier one must not be after the latest; otherwise nothing is copied. Wind direction is copied only when the wind speed is, so the two stay paired. A test should cover each field, a copy that happens to be newer, invalid times, and the returned names.